The phosphorus (Tamb) calculation does nothing today: choosing it in the shell is a no-op, and the record has no place for its results. It should run, and it should keep how far the rating got so results can be reported or saved.

At present the record holds only PartPValue for phosphorus, and ShellParts::calculateTamb is an empty override, so the method never runs. The nitrogen side already has a NitrogenResults struct in AssessmentRecord and a module built in createProgramWindows, so I follow that pattern. I add a PhosphorusResults struct holding the four component indexes (particulate, soluble, leachate, source), the Total P Rating, and its rating word. The calculation can stop part way, so I make each value a std::optional<float> rather than defaulting it to 0. That way a component that was never reached stays empty instead of looking like a real zero. The rating word can also be "HIGH" from the subsoil test, so I store it as free text.

Beyond the record, the program windows need to own a TambCalculation, and calculateTamb has to forward to it when windows_ is set. ResetTambCalculationOutputs has to clear record.phosphorus next to PartPValue. A test should check that after a reset every optional is empty and RatingWord is blank. It should also check that a run which stops early leaves the later indexes and the total empty.